When the link supervisor is stopped while a message box is open, it can still write to the transport after the user closes the box and before the thread ends. Once stop has been requested, closing the dialog should end the thread without sending anything more to the device.

The existing test opens a message box, calls stop from another thread and then closes the box. It checks that the stop returns, that only one message was shown, that no ReadSucceeded event is reported and that no BulkRead request reaches the device. It does not check whether other traffic goes out after the box closes. The supervisor probably goes on from the dialog into its next step, perhaps a retry or a reset frame, before it looks at the stop flag again. Such writes reach the transport even though no BulkRead is counted.

I want the supervisor to check for a pending stop as soon as the UI call returns and to leave before touching the transport. That fix lives in the supervisor code, which still needs a look. In the test I record h.transport->sent().size() once the box is open and assert that the count is unchanged after stopper joins. Comparing against that snapshot, not against zero, lets normal traffic before the dialog through and pins only what happens after it.